Calculated measures do not exist as ordinary members of the measures hierarchy. They are handled through a separate index range after the stored members, and every consumer (lookup, level, parent, children, unique name, grid nodes) needs special-case code for them. Calculated measures should behave as regular members of the hierarchy, so this special handling goes away and no consumer can forget it.

Today `is_calculated` treats any index at or above `memberCount()` as a calculated measure. `find_calculated_measure` maps a unique name to `memberCount() + k`, and `calculated_member_node` builds a level-0 node on demand. Because of that, `CubeCells` special-cases `findMember`, `levelOf`, `parent`, `children` and `memberUniqueName`. `resolve_coordinate` falls back to the calculation lookup, and `GridData` carries a `calculated` vector that `node()` indexes past `memberCount()`. Every new accessor would need the same branch. I'd rather store each calculation as a real member node carrying a `calculation` index, which is -1 for stored members. Then `is_calculated` just checks that field, and `findMember`, `member()` and the grid code work unchanged.

This depends on the hierarchy actually appending those nodes. That means registering them for name lookup, and probably also at level 0 with no parent and no children. The code that builds the hierarchy needs a look to make sure of this. The `calculation()` accessor now reads the index from the node to pick the parsed expression. Tests should check that a calculated measure resolves by its unique name on an axis and in the slicer, and that it reports level 0, no parent and no children. They should also check that it shows its name and unique name in grid output and still evaluates its expression. Stored measures must be unaffected.